The MIDI output is one program-wide global state. main, the signal handling, the window and the tests all reach it through free functions. Instead, the output should be an object that main owns and hands to whoever needs it. The signal ending should silence exactly that unit on Ctrl+C or termination. Tests and benchmarks should each own their unit without having to reset globals.

Today the signal path in this file calls the global ReleaseMidiOut from SilenceAndExit, and SignalEnding is built with no arguments. Now that main creates a MidiUnit and passes it to TfrmMain, no global output is left to release. SignalEnding has to learn which unit to silence. The catch is that SilenceAndExit is a plain function: the handler side stores it atomically and calls it from the signal path. It cannot capture the unit or reach the SignalEnding instance through a closure.

So I keep a file-local MidiUnit pointer. SignalEnding's constructor takes the unit by reference and sets the pointer, and SilenceAndExit releases it only when the pointer is set. The destructor clears the pointer after tidying_.reset(), which is the point where a signal recorded in the meantime still ends the program. Clearing it any earlier would let that late exit skip the silencing. The header needs a forward declaration and the new explicit constructor. main must create the unit before the SignalEnding, and the signal test must build its unit first and pass it in. A test should check that a signal during playback still silences the unit's device before the program exits.